Text cells are trimmed by several private copies of a blank-trimming helper, and the copies disagree: one strips only spaces, one spaces and tabs, others every control character. A cell can then pass one check yet be read differently elsewhere. Trimming should follow one shared definition throughout.

In this file the local TrimBlanks drops every leading and trailing character whose unsigned value is at or below ' ', that is, spaces and control characters. EncodeHotKeyRecord uses it to strip item.Code before it decides the code is empty or packs hex digits. Other copies differ. The clerk-password check trims only ' ', while the code that builds the password field probably uses a trim that also drops controls. A password with a stray tab could be refused by one and read as a number by the other.

I'll put two named trims in the shared helpers. One strips blanks and controls, the other only spaces and tabs, the latter for ParseDecimal. I'll delete the local copies and call the first one here, so hot-key behaviour stays the same. This file probably still needs to include the helpers header. A test should check that a code padded with tabs or CR/LF encodes the same as the bare code, and that an all-control code yields an all-zero record.